The command line's Chinese wording (dry-run plan lines, the dry-run summary, the progress line) is built inside cli/ code, mixed with output logic. The user-facing words should live with the app's other texts, so wording is in one place and cli/ only prints.

Today RunOutput keeps seven separate counters (copied_, replaced_, set_aside_, unchanged_, earlier_copies_, renumbered_, failed_). entry() writes each dry-run plan line itself with full-width bracket marks, and finish() assembles the dry-run summary string inline. progress_display has its own progress_line with the "剩余" text. That scatters wording through cli/. I'll move the texts into app/command_line_texts.h as plan_line, plan_summary and progress_line. To give plan_summary one argument to format from, I'll fold the counters into a single PlanCounts held as counts_, and set its entries from report.entries before summarising. That beats passing seven loose numbers. The header also moves from copy_front_end.h to copy_events.h, following the copy layer's switch to CopyEvents and CopyRequest.

The JSON summary still needs each count, so it reads the fields from counts_. Tests should pin down that the dry-run plan lines, the summary (including the earlier-copies sentence appearing only when there are any), and the progress line read the same as before, character for character.